The record reader lets itself be copied, though its own comment warns that a copy of a file-fed reader would read on from the same file. It also has two near-identical bulk readers, for Singles and for Longs. Copying should be refused at compile time, and both kinds of run should read through one shared path that behaves exactly like field-by-field reads.

Today `RecordReader` holds a `source_` pointer to a `QIODevice`, yet it still gets an implicit copy constructor. The only thing stopping a copy is a comment, and the fuzz test itself makes one (`RecordReader single = reader`) to compare runs against single reads. `getSingles` and `getLongs` repeat the same logic: check with `holds`, convert the whole 4-byte fields with `qFromLittleEndian`, let a field cut by the end keep its bytes, fill the rest with zeros, and move `pos_` past them. The two have already drifted apart, since `getSingles` guards the cut field with `pos_ < bytes_.size()` and `getLongs` does not.

I'll delete the copy constructor and copy assignment. Then I'll put both runs into one private template, `takeRun`. It reads floats through a `uint32_t` raw type chosen with `std::conditional_t` and `bit_cast`s the cut field. I'll expose it through public overloads for `float` and `int32_t` rather than a public template, so only the two 4-byte field types can be asked for. The callers in `DetailRecord`, `TimeRecord` and the Longs test need renaming. The fuzz test has to build a fresh reader over the same bytes and `seek` it instead of copying. It should exercise both types and compare bit patterns, so NaNs match, along with the final positions.